Numbers that the shortest-form formatter writes do not yet have a matching reader with a firm guarantee of reading them back to the same double. Reading should be quick for the common case of plain decimals such as "-12.5", "1e-7" or "0.1". It must also round correctly, exactly as std::from_chars does, so every formatted number reads back bit for bit. Anything that is not a plain decimal should be refused rather than guessed at: a leading plus, blanks, "inf", "nan" or trailing text. That text can then go to a more lenient reader.

formatShortestDouble already writes the shortest text for a double, and the existing tests pin that output down. The reading side has no strict, exact counterpart. Numbers probably go through a general, more forgiving path today, and nothing checks that what we write reads back unchanged. I want a readPlainDecimal next to the formatter in the header. It takes the plain decimal grammar only, rounds correctly, and returns false for everything else so that callers can fall back.

Most inputs are short, so a fast path is worth having. A shortcut that skips real conversion work is exactly where rounding slips creep in. That rules out a homemade parse checked only on a few hand-picked values. std::from_chars is the reference: it is locale-free and correctly rounded. The test therefore compares the two bit for bit through doubleBits, so that -0 versus 0 and off-by-one-ulp results both show up.

The hand-written cases target the places a shortcut would break. They include "-0", "5.", ".5" and "-.5". They include 9007199254740992 and 9007199254740993 around 2^53, the 64-bit maximum, and twenty nines that overflow it. They include long fractions, "1e-7", "1.5E+300" and a twenty-digit integer part with a fraction. Random inputs are built from an optional minus, 1 to 22 digits, a decimal point before any one of the digits or none, and occasional leading zeros. They are mixed with the shortest form of random bit patterns whenever those are finite, 300000 rounds with a fixed seed. There is also a set of texts that must be refused: ".", "-", the empty string, "1.2.3", "+1", leading or trailing blanks, "inf", "nan", "1e" and "--1".

There is one wrinkle in the oracle. std::from_chars accepts "inf" and "nan", but the new reader deliberately leaves those alone. So the expected verdict also requires the first character after an optional minus to be a digit or a point, and std::from_chars must have consumed the whole text. That check uses std::isdigit, so the test needs <cctype>. The other part is the reader itself and its declaration, which states the contract.